Rewriting an existing file through the replacement path works as expected when the file itself is read-only, but a read-only folder is not handled the same way. When no temporary file can be created beside the target, the open should be refused with the permission error number. The file and the folder's contents should stay exactly as they were, so callers see a clean, predictable failure.

Opening a file with status Old for replacement writes new contents to a temporary file next to the target and then swaps it into place. The existing test covers a target that may not be written: open_replacement_status returns kErrPermission and the old contents survive. A folder that cannot be written is a different failure. The target may be writable, but the temporary file cannot be created. I want that case to map to kErrPermission as well, and not to some other error number or a partly done rewrite. I will check how the temp-creation failure is translated in the replacement code and make EACCES there report as kErrPermission. I will also make sure nothing is left behind.

For the test, I extend the existing case rather than add a new one, since both cases are about permission refusal. I create locked/g.txt, chmod the folder to 0555, and run with locked as the working directory. The test asserts that the call returns kErrPermission and that folder_entries still lists only g.txt, which proves no stray temporary file exists. Afterwards I restore 0755 so TempDir cleanup can remove the folder. The superuser skip already covers this case, because root ignores folder permissions too.